Binding a null byte array through our own SQLite statement path stores an empty blob. QtSql's SQLite driver would store NULL for the same value. This path is supposed to store exactly what QtSql stores, so a row written one way reads back differently from a row written the other way. Queries that test for NULL, and comparisons between the two routes, then disagree. A null byte array should be stored as NULL. An empty but non-null byte array should still be stored as an empty blob. Dates, moments and text should keep storing what they store today.

The `bind` function turns a QVariant into an `sqlite3_bind_*` call. Its own comment says it is meant to match how QtSql's SQLite driver binds values. Unknown and nullptr types go to `sqlite3_bind_null`. A null QDate or null QDateTime also goes to NULL. Otherwise a date is bound as text from `textformat::isoDate`, and a moment as text from `toString(Qt::ISODateWithMs)`. Any other null variant becomes NULL, and everything else is bound as UTF-8 text. The QByteArray case is the exception: it always calls `sqlite3_bind_blob` with `constData()` and `size()`. For a null QByteArray, `constData()` probably points at an empty terminator rather than being a null pointer. If so, SQLite gets a zero-length blob instead of falling back to NULL. That is where the mismatch with QtSql comes from.

The fix is a null check at the top of the byte-array case that binds NULL, the same way the date cases already do. I check `bytes.isNull()` and not `isEmpty()`. The distinction between "no value" and "zero bytes" is exactly what has to survive. An empty non-null array must still arrive as a blob of length zero. I keep it separate from the generic `value.isNull()` fallback so the blob path stays explicit.

While I am here, I want the repeated "encode to a QByteArray, then `sqlite3_bind_text` with `SQLITE_TRANSIENT`" sequence written once. I'll put it in a small helper that takes the encoded bytes. The helper takes a const reference, so temporaries from `toUtf8()` and `toLatin1()` can be passed directly. They live until the call returns, and `SQLITE_TRANSIENT` makes SQLite copy them before that. With the helper, the date, moment and fallback branches shrink to one expression each. I move them below the switch, which then only holds the cases that return directly. The outputs must stay as they are: the same ISO formats, Latin-1 for dates and moments, UTF-8 for the rest, and NULL for null dates and moments.

The string case keeps binding an empty QString as text, as its comment says; I don't change it. The integer and double cases don't change either. I should still look at whether any caller relies on getting an empty blob back from a null QByteArray. Such a caller would now read NULL.

Tests should pin down several things. Binding a default-constructed QByteArray gives a column whose `typeof` is null. Binding `QByteArray("")` gives a blob of length zero. A null QDate and a null QDateTime still give NULL. A valid date and a moment with milliseconds still produce the same ISO text as before. Ideally each of these rows is also written through QtSql and compared, so both routes are shown to store the same thing.